The zero-cache parameterized tests only cover small matrices, at most 300 rows and rows up to 2048 wide. They never exercise hashing that spans more than one parallel block of chunks, or a row length that leaves a partial last chunk. Regressions in that path would go unnoticed, so coverage is wanted for it.

The ZeroCase list under INSTANTIATE_TEST_SUITE_P currently covers ShortRows (64×128), ManyChunksBothEnds (300×100 with rows 0, 299 and 150), LongRows (40×2048) and SingleChunk (1×1000). Each fits comfortably inside what I expect is a single parallel block of chunk hashing. Every row width there is either a power of two or small, so the boundary where work is split across blocks is probably never crossed. The case where the final chunk is only partly filled on a wide row is also untested. I'm adding a case rather than changing the existing ones so the small shapes keep their coverage.

The new case is ManyBlocks, 5000 rows of width 2049, zeroing rows 0, 2500 and 4999. Width 2049 is one past 2048, which should leave a short trailing chunk. 5000 rows should push the hashing past one block. Picking the first row, a middle row and the last row checks both ends and the interior of the block partitioning. The test name comes from info.param.name, so the name must stay unique and identifier-safe. I should still confirm that the block size really is below this shape.